When a fill finishes and some files could not be read, the box that names those files appears while the status pane still shows nothing about the fill. The pane only gets its summary of files, bytes and time after the box is closed. The summary, or the unreadable-folders warning, should already be in the pane while the box is open, so the user sees what the fill did alongside the failures.

Right now FillEnded stores the summary text in the EndFill guard. The guard's destructor shows it only at scope exit: it refreshes the grid, clears filling_, shows the unreadable folders if there are any, and then sets ShowRunText with the summary unless a warning was shown. The failed-files box is raised before that scope exit. So while the box is up, the pane is stale. The cause is when the text is shown, not which text. I move the warned check, ShowUnreadableFolders, the reset of unreadableToShow_ and the ShowRunText call into the success branch, right after SetPercent(100) and before the grid refresh and the box. The guard keeps only the refresh, filling_ and the unreadable-folders handling for the stopped, error and empty paths. Since unreadableToShow_ is cleared early, the guard will not show the folder warning a second time.

Edge cases: a stopped or failed fill still has no summary, as before. When folders were unreadable, the warning still takes precedence over the summary. The test should record the pane text from inside the box callback and check that it already starts with the "5 ファイル、6 B、" summary.